Converting a MuPDF structured-text page into our per-block text records is slower and allocates more than it needs to. Each block's character and line arrays grow one item at a time. On text-heavy pages the data is copied repeatedly into ever larger buffers. Building page text should allocate each block's storage once.

In PageTextStore::fromStext, each text block gets a TextBlock whose chars and lines containers are filled by appending while walking the block's fz_stext_line list and each line's fz_stext_char list. Nothing tells the containers how big they will get. Appending to them probably reallocates and copies several times per block, and that cost grows with dense pages. The fix is a cheap counting pass over the same linked lists before the real loop, tallying lines and characters, then calling reserve on out.chars and out.lines. This is better than estimating from the block rect or a fixed guess, because the lists already give exact counts.

This works only if the main loop appends exactly one char record per fz_stext_char and one line record per line. That is worth a check. If some characters are skipped or expanded, reserve is merely off, which does no harm. Empty blocks give zero counts, which is fine. A test should confirm that the resulting chars, lines and their first offsets are unchanged.